Screenshots of scenes that show a picture render the glass panels over the video without the blurred picture behind them. The glass now takes a blurred copy of the current frame, so the screenshot tool has to capture that blurred backdrop too. Otherwise the shots do not match the live app.

In renderShot, when the scene has a picture, I push a bars frame into the feed's mailbox and call showWaitingFrame on the surface. Then I show the sheet and grab the surface area. The window now gives the glass a blurred picture through a backdrop that is fed when the feed relay says a frame is ready. The blur is made on its own thread, so nothing in this synchronous path makes it exist before I grab.

I include the backdrop header and QDeadlineTimer. After the waiting frame is shown, I call window.offerFrameToGlass() directly so the surface's current frame goes to the glass, because I can't count on a relay signal having fired. Then I pump processEvents in 10 ms steps until glassBackdrop().backdrop().hasPicture() is true or a 5000 ms deadline runs out. The deadline matters so a stuck blur can't hang the tool. On timeout it just goes on and shoots without the blur. A test should check that a picture scene's shot has the blurred glass and that a scene without a picture skips the wait.